The capture run and the schedule watch have no way to tell whether a presentation scene has started, is running, or has finished. A preview run of one scene therefore can't stop when that scene ends, and schedule progress can't be reported. Scenes need to expose where they stand.

The Scene interface today has only the five slot operations. The framework calls only render and load. Nothing outside a scene can ask whether its clock is running or whether it is past its end condition. The capture code wants to stop a preview run once the previewed scene is finished. It also wants a schedule watch that reports when scenes start. So each scene needs a queryable state. I'll add a three-valued phase, Waiting, Active and Over, as a const virtual placed after the five slots so the slot order stays intact. A bool like "finished" would not separate a scene that hasn't started from one that is running.

The default returns Waiting. That fits the loading screen, which is never scheduled. Each presentation scene overrides it. For example, the logo scene reports Waiting until its first frame, then compares localTime against kLogoEndTime. Tests should check that the phase moves from Waiting to Active to Over at those points, and that a preview capture ends when the previewed scene reports Over.